When the keyer window sends text, each character leaves only after the keyer's idle report has gone up to the window and the window has answered. That round trip through the user-interface thread adds delay and jitter between characters, and it gets worse whenever the interface is busy. The next character should go out as soon as the keyer reports idle, queued earlier commands should still go first, and a break-in or similar report should stop it. Separately, when the line drops, anything the device sent just before the drop is lost; the window should still get it.

Today the serial worker reads a chunk in its read handler, appends it to `waiting_`, trims a flood down to the newest `kMaxWaitingBytes`, and calls `deliver()`, which emits `received` to the window. Outgoing bytes come only from the shared `SendQueue`, whose `waiting` sequences are merged and replaced under a mutex. So a keyer's idle report has to cross to the UI thread, be parsed, pick the next character, and come back as a `send` before anything moves on the wire. Each character pays that latency.

I want the line to hold bytes ahead of time and release one held entry for each `ready` byte it reads, on its own thread, before the window hears about the chunk. I don't want to put held entries in the `waiting` deque. That deque is built for sequences that go out as soon as the wire is free, and its replacement rule lets a newer sequence displace older ones. Held entries must wait for the device and must never be merged. So I'm adding a separate `held` deque with its own `ready` byte and `cancel` set, guarded by the same mutex, because the window adds to it from the UI thread while the worker drains it. A `release(chunk)` call walks the chunk in order: a byte in `cancel` clears whatever is held at that point and stops, and each `ready` byte pops the front entry. The window also needs `takeBack` to reclaim unsent entries in order when it stops, pauses, or sends a character itself, and `heldCount` to keep a target depth. `clear()` has to empty `held` as well.

Ordering matters. Anything queued before a held entry should leave first. In `releaseHeld` I call `kick()` first, and I release nothing while a sequence is `running_` or `settling_`. If a write falls short, I call `fail` and stop. Since `fail` closes the port, the read handler has to check `port_` again before calling `deliver()`. A possible gap is that ready bytes arriving while a sequence is running release nothing. The window's own `characterStep` takes back the held entries and writes the first one itself, so nothing is stranded there.

The window has to know which idle reports were already answered, or it will send a second character for the same report. So the worker counts the entries it released in `heldSent_` and emits `heldSent(count)` in `handOver` just before `received`. Both use queued connections from one thread, so the count arrives before the chunk it belongs to. The count has to be reset wherever the worker resets its other state on close, next to `skipped_`. I'm splitting `handOver` out of `deliver` so that `fail` can use it too. Before closing, `fail` reads what is left on the port and hands over `waiting_` even if a delivery is in flight, so the window still sees the device's last words before `lost`.

Outside this file, `SerialLine` needs `hold`, `takeBackHeld`, `heldCount` and the forwarded `heldSent` signal. `hold` ignores empty byte arrays. The winkey link has to hold single characters with the idle byte as `ready` and its chosen cancel bytes, mark idle statuses as keyed ahead, and take back held entries on close. The window has to keep a depth of characters ahead, return them to the feed on pause, and stop sending when the port goes away.

Tests should pin down the following. A held byte goes out on `ready` without any UI-thread involvement. A chunk with several ready bytes releases that many entries, in order. A cancel byte drops everything held from that point. A sequence sent before a hold leaves before it. `heldSent` arrives before its `received`. `takeBackHeld` returns the concatenation of unsent entries in order and leaves none behind. On `lost`, the bytes read before the failure are delivered first. The bench on ptys with a scripted keyer answering idle should show the C0-to-next-byte figures.